When a secondary window (Form2 or Form3) is opened from the main window, it appears but does not take the keyboard. A screen reader does not read it, and its keys such as Escape or Ctrl+K go nowhere. When that window is closed, the keyboard does not reliably return to the main window. Shown windows should become active, as new windows do on Windows, and closing one should hand focus back to the main window where the user left it.

Right now Shell::showSecondaryWindow creates the Form2 or Form3 instance lazily on first use and then only calls setVisible(true). On the first show the window manager may activate the new window. On later shows the existing window is probably just made visible behind, or beside, the main window without being activated. Either way, keyboard users and screen readers stay on the main window. So after making the window visible I'll also call raise() and activateWindow() every time, not only on creation.

Closing is the other half. When a secondary window closes, through its close box or Escape, the platform may activate some other application's window instead of Form1. Rather than touching Form2 and Form3 one by one, I'll install a small event filter, once, when each instance is created and parented to it so it dies with the window. On an accepted Close event it calls activateWindow() on the main window. Activating the window is enough, because Qt restores the main window's last focus widget on its own. I'll guard on m_main->isVisible() so shutting down or closing while the main window is hidden doesn't bring it back. I also need to include QWidget. A test should check that a second show makes the window active, and that closing it makes Form1 active with its earlier focus widget still focused.